A file rewritten in place, with its size kept and within one step of the file system's clock, can keep every stamp: same modification time, change time, size and inode. Today its identity compares equal to the one taken before the write, so whatever was read from it (a DAT, a track, a bitmap) is kept, and the new content is never seen. An identity taken while its file's change time was still fresh should not vouch for the file being unchanged. Such a file should be read again until its stamp has settled, and only then kept.

FileIdentity captures what stat reports about a file: whether it exists, whether it is a folder, its size, and its modification and change times. Callers compare two identities with == and !=. If they are equal, the file counts as the same and whatever was derived from it is reused. The existing tests pin this down well for visible changes. A rewrite with the old modification time restored is still caught by the change time. A rename onto the path is caught. A link shares the identity of its target. A missing path equals a default identity.

The gap is timestamp resolution. If the clock that stamps files moves in steps, a second write in the same step as the first can leave every field identical. Some file systems only keep whole seconds, and even a fine clock has a step. If the earlier identity was taken right after the first write, equality proves nothing. So the question "is this the same file?" needs three answers instead of two. I plan to replace equality with Compare, which returns a Since of Changed, Unchanged or Unsure. IsUnchanged is the strict form of that question. Any difference in the fields is Changed. Equal fields are Unchanged only if the earlier identity's change time had already settled at the moment it was taken. Otherwise they are Unsure.

Settledness belongs to the moment of taking, not the moment of comparing. The risk is a write that lands after the read but in the same clock step, and only the clock at read time can say whether that was still possible. So the identity records it when Of runs. One consequence is deliberate: a cached object whose identity was taken while fresh reports Unsure on every later comparison, even long afterwards. The caller then reads the file again, takes a new identity that is now settled, and keeps the result from then on. That matches what the other tests expect: read again, once more after the stamp settled, then kept. I am removing operator== rather than keeping it next to Compare, so that no caller can silently treat "equal" as "unchanged". Every current user of == and != probably needs a look.

The tests need a controllable clock. ClockHook sets "now", can hold the stamps given to files written under it, and can move forward with SetNow. The new table test pins these cases. A stamp an hour old gives Unchanged. A stamp just past a fine step gives Unchanged, and one within it gives Unsure. A stamp in whole seconds is treated as coming from a coarse clock: one second before is Unsure, three seconds before is Unchanged. A different size is Changed even within the step, and deletion of a settled file is Changed. In every case the comparison runs ten seconds later, to show that waiting alone does not turn Unsure into Unchanged. In the existing tests, a small Same helper stands in for "not Changed". The missing-file checks become IsUnchanged on a default identity.

Other suites depend on caching of files they have just written. Under the real clock those files are always fresh, so they would now be reread. Those tests need a settled clock: SettledClock in the MakeFacet and folder-as-it-is-now tests, and a clock a minute ahead in the DAT test. They also need new cases for a same-size rewrite with held stamps.

Edge cases to keep in mind: a missing file has no stamps, and a default identity should still count as unchanged from it. A link is looked through before deciding. The whole-seconds heuristic guesses the clock's step from a zero sub-second part, and it should lean towards Unsure.